The account dialog's sign-in widget test finds its user-name field, password field and OK button by numeric object names such as "id57738", "id57739" and "id1". These names are opaque and easy to break. The test should find those controls by readable names that say what each one is.

Right now the SignInReplyReachesTheOpenDialog test types "anna" and "secret" into QLineEdits that it finds as "id57738" and "id57739". It then clicks the QPushButton "id1" and expects exec() to return kIdOk. Nobody can tell from those numbers which field is which. The other Qt widget tests are moving to descriptive object names: "ok", "openInViewer" and "showAll" in the report dialog, and "viewTabs", "dateLabel", "deleteAlarm" and "editAlarm" in the main window and calendar views. So this test should look up "userName", "password" and "ok" to match.

The test body is otherwise unchanged: the same single-shot typing and click, and the same 20-second fallback that calls done(0). I need to confirm that AccountDlg really sets these object names on its widgets. If it doesn't, findChild returns null, and QTest sends the typed keys to whichever widget has focus and asserts on the null widget given to mouseClick. The test would then abort on that assertion instead of pointing at the missing name. The test should keep pinning down that the sign-in reply reaches the still-open dialog and closes it with OK.